The C++ sources are formatted by hand and it shows. Class braces sit on the declaration line in some places. Empty bodies are written both as `{}` and `{ }`. Switch cases are crammed onto one line. Some lines run far past the width the rest of the code keeps to, and wrapped expressions are indented differently from file to file. I want the whole code base, sources and tests alike, brought to one consistent, tool-enforceable layout. That keeps reviews about content rather than whitespace. Nothing about behaviour, key codes or the text screen readers hear may change.

Today the answer box file mixes several habits. `AnswerBoxAccessible` opens its brace on the class line. Its stub overrides (`addSelection`, `removeSelection`, `setSelection`, `setCursorPosition`, `scrollToSubstring`) and its constructor use `{}`. The switches in `answerKeyUpCode` and `answerFunctionKey` put each `case` and its `return` on one line. The eraser comparison in `addStroke` starts its continuation line with `&&`. Two lines are simply too long: the `setAccessibleDescription` call in `attach` and the pen-width expression in `paintStrokes`. The other files have the same problems. There are same-line class braces in the window header and the test fixture, hand-packed initialiser tables in the keypad, and test data rows that run on.

None of this is a bug. The cause is that no one rule governs layout, so every edit drifts a little. Hand-fixing the files would just produce a new inconsistency. I would rather apply a formatter configuration across the project and accept whatever it produces. The layout I'm aiming for is: class braces on their own line, `{ }` for empty bodies, case labels with the statement on the next line, binary operators left at the end of a wrapped line, an eight-column continuation indent, and a line limit of about a hundred columns. Running the formatter over everything at once keeps later changes free of incidental reflows.

The one place where reformatting touches content is the accessible description. The formatter can't wrap inside a literal, so I split the sentence into two adjacent literals inside the same `QStringLiteral`, breaking just before the ideographic comma. Adjacent string literals are joined by the compiler and the prefix carries over, so the resulting `QString` should be character-for-character the same text a screen reader announces now. I need to check that no characters are lost or doubled at the seam.

Everything else must be whitespace only. The switch bodies still map Left, Up, Right, Down, Insert, Backspace and F6 to 37, 38, 39, 40, 45, 8 and 117, with 0 otherwise. F7 and F8 still give "√" and "√off". The eraser's `same` test keeps the same five conditions in the same order. The width expression keeps `qMax<qreal>(1.0, std::round(s.lineWidth * dpr)) / dpr` for raster devices and `s.lineWidth` otherwise. In the keypad the name table keeps every pair; it just gets one entry per line. In the header, the default for `printTarget_` keeps its trailing comment, and a blank line now separates the private member functions from the following `public:`.

Other files come along in the same pass: the keypad stylesheet helpers, the main window header, and the UI test file. Their ternary chains, `.arg` cascades and `QTest::newRow` data rows get realigned. I should look over the rest of the project for files the formatter touches, so the whole tree ends up in one style rather than half of it.

Since behaviour is meant to stay fixed, the existing tests are the check. The key-press and key-up code tables, the typing rows (characters, the Ctrl and Shift Down rows, backspace, F6 exponent and its toggle back), and the cell dumps should all pass untouched apart from their own layout. If no test already does so, I'd like one to compare a box's accessible name and description after `attach` against the full expected strings. That pins down the split literal, which is the only spot where a formatting slip could change what users hear.